The layout fitting code builds a layout at a hard-coded 1600×900 window size to test whether the layout's own proportions cut anything. Other code relies on the same reference size for scaling small-window layouts. That size should be defined once, so the places that use it cannot drift apart and its meaning is documented.

In FitArrangement, the check that decides whether the arrangement gives way to the layout's own proportions calls cuts on several sets of proportions. The last of these comes from BuildLayout(a.LayoutIndex, QSize(1600, 900), 0). The literal carries a meaning: it is a window size at which every built-in layout tiles. The layout header is being reorganised, and the saved-arrangement part is moving to savedlayout.h. As part of that, the header now declares a constexpr LayoutReferenceSize of 1600×900, with a comment saying layouts built for a too-small window are scaled from the layout as built at this size. So I use that constant here instead of repeating the number.

Behaviour stays exactly the same, because the value is unchanged. Other places that still spell out 1600×900, probably in the layout-building code, need a look so they refer to the constant as well. Existing tests of FitArrangement should keep passing unchanged. It is also worth pinning down that BuildLayout at LayoutReferenceSize tiles correctly for every layout index up to LayoutCount.